The quit-under-load recording test is flaky. It quits from the tray at a fixed moment during the merge, but sometimes that moment falls between two of the merge's children, so the test does not really check quitting while a child runs beside the encoder. The quit should happen while at least two children are live.

Today the test arms a single-shot timer of 500 ms. When it fires, it records platform::liveChildCount() into running, notes the elapsed recording time, starts the quitting timer and triggers tray entry 3. The merge starts its children one after another, though. At 500 ms there may be only the encoder running, or none at all, and the scenario the test is named for never happens. A longer fixed delay would only move the race to another spot, and I don't want a hook into the merge just for the test.

I want to poll instead. A repeating QTimer fires every 5 ms, reads the live child count, and returns until at least two children are up. It then stops itself and quits exactly as before. So the overlap can't be waited on forever, a separate QElapsedTimer started before polling caps the wait at 5000 ms, and after that it quits anyway. Because running still holds the last count read, the later assertions can tell a true overlap from a timeout.